Many test helpers and fixtures carry their own hand-written "poll until true, with a hang-guard deadline" loop, and the copies disagree on timeouts and poll intervals. The macros end-to-end fixture has one such private `Eventually`. One shared, consistent bounded wait is wanted across the tests, so the copies stop drifting apart.

The `MacrosEndToEnd` fixture defines a static `Eventually` that calls `done` until it returns true. It sleeps 50ms between tries and returns false once 20s have passed. The same shape is copied elsewhere: `WaitUntilTrue`, several `PumpUntil` helpers, `ReadUntil`, `PulseDaemon`'s startup wait, `AutomationClient::Connect` and more. The copies use 10s, 15s, 20s or 30s bounds and 1ms to 100ms intervals. Some also run pending tasks before each check. The fix is a single helper in support/eventually.h. It takes the condition, an optional step to run before each check, a bound that defaults to the hang guard, and an interval.

For this fixture, I drop the private static and include the shared header. The macros tests keep calling `Eventually(...)` with one argument. Inside namespace kelno::test, that should now resolve to the shared function. Whether this keeps the 20s bound and 50ms interval depends on the helper's defaults, and I still need to check those. The tests should fail only through their own expectations, not because the wait became shorter.